The test checking that saving the default options writes eleven lines is not laid out the way the project's formatter lays it out, so reformatting the sources changes it. It should match the formatter's output, so that formatting leaves it alone and unrelated edits carry no formatting noise.

Today the `EXPECT_EQ` in `savingTheDefaultsWritesElevenLines` puts `LitOctets(d + "/tavo.ini")` alone on the first line. The expected string is pushed to a continuation line under it. The formatter probably prefers to keep both arguments starting on the first line and to break inside the long concatenation instead, aligned under its start. Other test sources get the same treatment, such as the help-text word list now written one entry per line, so this is probably part of one formatting pass.

This is layout only, and the bytes must stay identical: "0\r\n1\r\n1\r\n1\r\n0\r\n", then d + "/Concours\r\n", then d + "/Vols\r\n0\r\n0\r\n\r\n8000\r\n". I break at the `+ d +` boundary rather than inside a literal. That way each literal stays whole and readable, and nothing changes how the expression evaluates. The test should keep asserting the exact file contents, including the CRLF endings and the empty tenth line before 8000, and keep passing as before.